The main-window tests still poke the run-state fields on the shared public data directly. They set `targetLoad` and `running` and read `running` back. The run state is moving behind a single owner that takes commands and exposes a read-only view, and once that happens those fields can no longer be written straight from tests. These tests need to drive and check the run state the same way the production code will, so they keep compiling and keep testing real behaviour rather than a back door.

Right now these main-window tests reach into `pub` and assign `pub.targetLoad = 350` before a save. The live-record test writes `pub.running = c.running` per case, and the review test asserts `EXPECT_FALSE(pub.running)` after a stored file is opened. With the run state now held in `pub.run`, which accepts posted commands and exposes `View()`, those direct writes are the problem. They bypass the owner, and once the plain fields go they stop compiling.

For the target load I can post `RunCommands::SetTarget{350}`, because setting a target is a real command and that is how callers will do it. Setting `running` to an arbitrary value per table case is different. It could be true or false, and going through `Start` only works for true. So instead of open-coding a branch in every test, I'll use the shared `SetRunning(pub, ...)` helper from `support/RunStateSetup.h`. The other migrated test files include that header too, which keeps the case tables readable. For reads, `pub.run.View().running` replaces the bare field, and the assertion message stays the same.

The expected behaviour doesn't change. The save request must still write the run state and the current row, no save should happen without a request, live records should still come once a minute only under the right flags, and a reviewed file must leave the test not running. The test with `running` false in its case table is worth a look, to confirm the helper really leaves the state stopped rather than posting a start.